When an account file contains control characters, such as an escape sequence in the jurisdiction, a key or an event name, the tool copies them verbatim into its error messages and result summary. They then act on the user's terminal: they can clear the screen or garble the output. Any text that came from the file should be printed with each control character shown as "?", so messages stay readable and cannot drive the terminal.

Right now `ComputationError` splices `inputs.Jurisdiction()` into the "no rate table found" message as it is. It does the same with `c.GetTableName()` in the "dated before the rate table" message. In `main`, the parser's `why` text goes straight after "not valid JSON: ", and it probably quotes part of the input. The dates all go through `IsoDate`, so they are generated text and need nothing. I'll add one helper, `Printable`, next to `Describe`. It turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so UTF-8 names survive. Tab and newline become '?' too, which is fine inside a one-line message.

I'm filtering where the text is printed, not where it is parsed. Cleaning at parse time would change the jurisdiction string that is used to look up the table. The same treatment has to go into the result summary (jurisdiction and event user names), into unknown-key and unknown-penalty-method messages, and into `Describe`. I'll also check that this file can already see the declaration through the header that declares `AccountProblem`. The test should feed a jurisdiction of "X\u001b[2J" and expect status 1, with the message containing "\"X?[2J\"".